The code that builds and parses cell keys converts between column indices and letters by hand, while the sheet's name-resolution code already does the same conversion. Two copies of this logic can drift apart, so a key written here might not match a cell name resolved elsewhere. Keys should use the shared conversion so both stay consistent.

Right now CellKey appends ColumnLetters(col) and the row number after the table prefix. ParseCellKey builds a base-26 value inline from the uppercase letters it scans and then subtracts one. The name resolver already has CellName for the forward direction and LettersToColumnIndex for the reverse, and those are probably what formula references use. So I want CellKey to call CellName(col, row) and ParseCellKey to call LettersToColumnIndex on the scanned letter prefix. I'll keep the local ColumnLetters for now because other code in this file may still call it. That needs a check before anything is removed. I also need to include the NameResolver header.

The parsing structure stays the same. It scans uppercase letters, rejects keys with no letters or more than four, and requires an integer row of at least 1. I still need to check that CellName formats the row the same way QString::number does, and that LettersToColumnIndex returns a zero-based index like the old code did. A round-trip test should cover single-letter columns, multi-letter columns such as Z to AA, a four-letter column, and the rejection of a fifth letter.